Every form that opens the duct-loss dialog to fill a pressure box first has to reach into that dialog's singleton and set its flow box itself, then call ShowFor. This duplicated two-step setup is easy to get wrong. Opening the dialog with a starting flow should be a single call.

Today, frmLateral3's cmdCalculatePd_Click and cmdCalculatePed_Click each work in two steps. First they get Forms::instance<frmCalculatePd>() and set its txtQ to a flow string. One uses the txtQQ_req text and the other uses vb::CStr(modPublic::QQ_req). Then they call ShowFor with the target box. frmLateral1, frmShaftEject, frmShaftAndJet and frmMultiShaftAndJet repeat the same pattern. So every caller depends on the dialog's internal txtQ control, and it relies on setting it before ShowFor loads the form.

I'll add a ShowFor overload that takes the flow string first. It sets txtQ and then hands off to the existing ShowFor, so the order lives in one place. I'm overloading rather than replacing because the existing signature probably still has callers that don't pass a flow. The header needs <string>. Each click handler then becomes one line inside guarded, and the flow expressions stay exactly as they are. A test should check that the dialog's txtQ holds the flow that was passed when it opens, and that the target box is still written only when a total was computed.